In the split progress dialog, the part label lags the progress bar. When the bar moves to a new part, the label still names the previous part for a moment. Anyone watching the bar, or listening for its value changes, should see the matching label at once: the bar and the label should always show the same part.

StepProgress works out the next part, calls progressBar1_->setValue(part) first, and only afterwards builds the "Part N of M: name" line and sets label1_. Setting the value emits valueChanged synchronously, so any slot listening to the bar reads the label while it still shows the old part. The dialog test deals with this by deferring its read with QTimer::singleShot and processEvents. I want the order itself to be right, not the test to work around it.

So I compute and set the label first and move the bar afterwards. The guard stays: when part is greater than partNames_.size() there is no name to show, so the label is left alone, but the bar still steps. I'll leave a short comment saying why the order matters. The test can then read PartLabel() directly inside its valueChanged slot, with no deferral and no processEvents. It should check that the values 1 to 4 are seen together with "Part 1 of 4: part0.mp3" through "Part 4 of 4: part3.mp3".